Button captions can become unreadable in some looks. In the built-in theme a pressed (latched) tab draws its white caption on a light grey face. In a dark theme, a pressed or hovered button draws near-black ink on a slate face. The designed colours come straight from the theme, so a caption with almost no contrast against its face still gets drawn. Captions should stay legible on whatever face lies under them. A caption that is readable should keep its designed colour. One that cannot be read should fall back to black or white, whichever stands out more.

The skin button today draws its caption in whatever foreground the state calls for: ForeColor normally, ForeOver when pressed or hovered. It never checks this against the face it lands on. The existing text-mode test even pins the latched caption to 0xFFFFFF on the built-in grey, which is exactly the unreadable case. The root cause is that the themes pair foreground and background per state independently. Nothing relates them, so a combination like white on C7C7C7 or ink on 2F3747 slips through.

I want a general, measurable rule rather than special-casing the built-in theme. That rules out inverting the colour or flipping to the normal ForeColor when pressed. WCAG relative luminance gives a contrast ratio from 1 to 21. That is well understood and easy to test exactly at its ends.

I'll put the rule in the colour runtime as two pieces. contrastRatio does sRGB linearisation and the (lighter + 0.05) / (darker + 0.05) form. readableTextColour keeps the text colour when the ratio reaches a threshold of 3.0, the usual bar for large or UI text. Otherwise it picks black or white by which contrasts more, with black winning ties. Both must go through plainColour so VB system colours like vbButtonFace count as the RGB they stand for. The red channel lives in the low byte, so the channel weights have to be read in that order.

The button's caption path must call this with the face colour actually under the text. The disabled and engraved modes probably shouldn't be routed through it, and that needs a look. Tests in the button harness should also stop expecting white on the latched built-in face.

The colour tests should pin down several things. Black against white gives 21 in both orders, and identical colours give 1. A few mid values go to two decimals, and a system colour resolves correctly. For readableTextColour I want cases on each side of the threshold. Grey 777777 on white sits at about 4.5 and stays. Grey 999999 on white is near 2.8 and becomes black. Pure blue on black is only about 2.4 and turns white. Red on black, at roughly 5.3, keeps its colour. Mid grey on itself checks the black-or-white choice. I'll also include the real tab cases from the built-in and dark themes, including the top of the built-in gradient at D4D4D4, so that a caption drawn over a gradient still resolves the same way.